The GSM frame codec test file defines its own speech-like test signal and SNR measurement in a private anonymous namespace. Other GSM tests need the same voiced test signal and the same quality metric. Copying them into each test would let the signals and thresholds drift apart. I want one shared definition of the test signal and the SNR helper that every GSM test uses, so results stay comparable across test files.

Right now this test file's anonymous namespace holds SpeechLike and SnrDb. SpeechLike builds a gliding harmonic tone: f0 sweeps 120 ± 60 Hz at 8000 Hz sampling, with 12 harmonics at amplitude 6000/h, plus Gaussian noise of sigma 300 from an mt19937 seeded with 7. Each sample is scaled by 16 into chain units. SnrDb sums the reference energy against the squared error from a starting index and returns 10·log10 of their ratio, with the error clamped to at least 1. Because both live in the anonymous namespace, no other test can reach them. That pushes people to copy the code, and copied code can quietly change its seed or its scaling.

I plan to move both helpers into a shared header, GsmTestSignal.h, which this file includes. I'm choosing a header over making them non-static here because a test translation unit isn't meant to export helpers. The bodies must move unchanged: the same seed, the same noise sigma, the same ×16 scaling and the same max(error, 1.0) clamp. Otherwise the SNR thresholds these tests assert would shift. In a header, the functions need inline linkage, or a namespace that avoids ODR clashes when several tests include it. The cmath, random and algorithm includes have to go with them. EncodeDecode and SameParams stay here. The existing tests should pass with the same numbers, and that is the check that the move kept behaviour.